When the agent is started with TARNWEL_AGENT_SHOW_REQUESTER=1, the askpass prompt is supposed to name the process that asked for the unlock. Nothing checks this with a real client on the other end of the socket, so the peer lookup and the askpass environment could drift apart without any test failing. I want a test that unlocks through a real client with that setting on, and with TARNWEL_AGENT_LOCK_ON_SLEEP=1 and TARNWEL_AGENT_MAX_TTL_SECONDS=3600 also set. It should confirm that the askpass argument and environment both identify the requesting process, and that the other two settings change nothing the client sees. While I'm in the tarnwelctl tests, some scaffolding there could also be simpler.

The tarnwelctl tests cover exit statuses, --json output and typing a secret on a terminal. No test starts the agent with requester display enabled and then connects a real process to it. To put the requester into the prompt, the agent has to look up the connecting peer and hand that to askpass, both as an argument line and, probably, through the askpass environment. Only a process on the far end of the socket exercises both halves together, so the new test has to live here and not in a unit test of either piece.

The new test builds its settings from the fixture's environment(). It adds TARNWEL_AGENT_SHOW_REQUESTER=1, TARNWEL_AGENT_LOCK_ON_SLEEP=1 and TARNWEL_AGENT_MAX_TTL_SECONDS=3600, passes the result to start_agent, and unlocks profile "a" with reason "open a" through client. The test process is the requester, so I can predict the expected name: the target of /proc/self/exe and getpid(). askpass.runs() should hold "confirm open a" followed by "Requested by <exe> (pid <pid>)". askpass.requesters() should hold exactly one entry, "<pid>|<exe>". The secret should then come back unchanged from get_secret, and agent->output() should stay empty, which shows that the extra settings produce no warnings and don't get in the way. A malformed value such as "1h" for the TTL is a startup failure that belongs in the end-to-end startup tests, so here I only pass valid values.

While editing the file, I want to remove some duplicated setup in the exit-status test. It currently creates a second TempDir with its own environment, runtime dir and socket path, only to test the refusal of a 0755 directory and the garbage-replying peer. At that point no agent is running and ping has already failed, so the fixture's own directory can serve. I create runtime_dir_in(dir()) at 0700 and chmod it to 0755. I expect exit status 6 with the same message, now built from socket_path() and that runtime dir. Then I restore 0700 and put the OneShotPeer on socket_path(), and it should produce exit status 4. This way the test goes through ctl() like all the others instead of run_ctl with a custom environment.

In the --json test, the unlock step is only setup for the status output that follows. Running it through tarnwelctl with piped input adds nothing, because the --json line for the not_cached error already pins the JSON form. I replace it with client.unlock("q", "r", "x") under ASSERT_TRUE.

In the terminal test, I capture tarnwelctl's stderr prompt by hand. I create a pipe, mark both ends close-on-exec, keep the read end in a UniqueFd, and close the write end after spawning. I would rather use the shared socket-pair helper from the support headers. It owns both ends, so I pass prompt.peer to spawn, reset it in the parent so a read can see end-of-file, and read the prompt from prompt.ours. The loop that stops at ": " and the expected "Secret for profile tty: " stay as they are. I also drop the final non-blocking read on the master. The echo_on() check and the stored secret are what the test is about, and the extra read leaves the master's file flags changed.

The new test pins the exact askpass argument text, the pid|exe pairing in the requester record, the round trip of the secret, and silence on the agent's output. Together these fail if either the peer lookup or the environment handoff breaks.